The X test driver can only click, scroll the wheel, type and press keys, so window tests cannot check press-and-hold behaviour. That covers a button's highlight, a release away from a button that must not tap it, and drag scrolling. They also cannot close a window the way a window manager does. Tests need these so pointer and window-close handling is exercised end to end.

Today the XServer helper has click, which presses and releases the first button in one go, plus wheel, type and the keysym press. Nothing can hold the first button down, move while it is held, or let it go later, so a test cannot see a button highlight during a press or check that releasing elsewhere cancels the tap. I want to split click into three calls. The first, press(x, y), moves to a point and presses. The second, moveTo(x, y), only moves. The third, release(), lets go. Each flushes. Overloading press with an (int, int) signature sits next to the existing press(const std::string&, int), but the argument types keep them apart.

For closing, XTest has no "close" key. The usual way is a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW sent to the window. That exercises the app's own close handling rather than destroying the window outright. The keysym press already ends with a flush. In the window test I can then press on "Document Scan", wait for isHighlighted, drag away, release, and assert that nothing was presented. I can also drag the result screen to show that it scrolls and taps nothing.